Lines that give the length of each piece are read wrongly today. "1 1-inch piece ginger", "2 (2-inch) pieces cinnamon stick", "2-inch piece of ginger", "1 2\" piece fresh ginger" and "8 1/2-inch slices baguette" should each read as a count of pieces or slices. The length should be kept as the size of each piece, the way "large" sizes an egg, and never taken as the amount or as stated grams. "8 1/2-inch slices" means eight slices half an inch thick, not eight and a half. Centimetre lengths should be kept as size text too. A bare "1 inch ginger" should still ask for an inch, and "1 (12-inch) flour tortilla" should still name the food "flour tortilla". This matters because the count and the food are what scaling and grams lookups rely on.

Today `read` goes from the leading quantity (`readQuantity` or `readArticleQuantity`) to `readMultiplier`, then tries `readBracketAmount(true)` or falls back to `readItemAmount`, and after that skips modifiers and reads the unit. Nothing in that path knows that a number joined to "inch", "cm" or a double quote sizes the pieces that follow. So "2-inch piece" probably takes "inch" as the unit. "8 1/2-inch" is read as the mixed number 8½. "(2-inch)" is handed to the bracket-amount reader as if it were a per-item amount. Each of these leaves the count, the unit and the food wrong.

The cleanest way to model this is as a size, because `IngredientLine` already has `sizeText` and `size` for "large". I will add `readPieceLength` and call it in two places. The first is before the quantity, for lines like "2-inch piece of ginger" and "8 1/2-inch slices" where the length, or a count fused with it, comes first. The second is right after the quantity and multiplier, ahead of `readBracketAmount`, so "1 1-inch piece" and "2 (2-inch) pieces" are caught before the bracket is read as an amount. I could teach `readUnit` about lengths instead, but a length is a legitimate unit for "1 inch ginger". Only the counted unit that follows tells the two readings apart, so the check has to look ahead to that unit.

The method takes an optional opening bracket, then a number, then either a double quote or an optional hyphen or space followed by a length word: inch, inches, in, cm, mm, or the centimetre and centimeter spellings. A trailing period is allowed. A bracket must close. After all that, `unitAt` must find a unit of count kind that is not `Unit::Inch` itself. If any of these checks fail, nothing is consumed and the old path runs. That is what keeps "1 inch ginger" reading as an inch. It also keeps "1 (12-inch) flour tortilla" intact, since "flour" is not a counted unit; the food should still come out as "flour tortilla".

The mixed-number case needs care. When no quantity has been read yet and there is no bracket, the number that `readNumber` returns may span a space, as in "8 1/2". If so, I split it there: the part before the space is the count, and the rest starts the length. With no such space the count defaults to one, so "2-inch piece" means one piece. A quantity that is already set is left alone. Only lengths in inches set `size` to `Unit::Inch`. Centimetre and millimetre lengths keep their `sizeText`, such as "5 cm", but leave `size` empty. `statedGrams` has to stay false throughout, because a length is never a weight.

Other things have to move with it. The comments on `sizeText` and `size` in the header should mention lengths. I will also give `Unit::Piece` the alias "chunk", since "1-inch chunk" is written as often as "piece".

The new test should pin down, for each form (hyphen, bracket, no leading count, double quote, mixed number, strip), the quantity, the counted unit, the size text, `Unit::Inch` as the size, the food and the absence of stated grams. It should cover the metric line separately, along with the two negative cases for a bare inch and a bracketed length before a non-unit. While I am in these tests I will also add coverage for decimals, leading-dot decimals, a very long integer, an exponent and upper case. I will add exact-double checks for "0.1" and "2.675", and more count units such as bulb, stem, splash, scoop, loaf, wedge and block, plus "FL. OZ.".